Saving a base as XML can ask twice whether to overwrite, or ask at the wrong moment. The save dialog asks about the name the player typed, and a second question follows when ".xml" is added to a name that already exists. The overwrite question should come once, inside the dialog, about the real file written.

Today GuardarBaseXML takes the name from MostrarDialogoGuardar(), forces ".xml" onto it with ForzarExtension, and then checks whether the new name exists. If it does, it shows its own ServicioMensajes question (FPRINCIPAL0520), stores the answer in Respuesta and returns on No. The dialog's overwrite check only saw the name as typed, so this after-the-fact question patches that gap. The same pattern is copied in the shared save helper and in the per-extra split in frmImprimir. I am moving the extension rule and the overwrite question into the dialog service, so MostrarDialogoGuardar takes the extension and the language and returns the final path.

With that, the caller here just calls MostrarDialogoGuardar(".xml", Idioma()), returns on an empty path, and stores it in NombreFichero. The local ForzarExtension call and the existence check go. I should check whether anything else still reads Respuesta after this save. Tests should cover a name typed without ".xml" whose ".xml" file exists: one question, in the chosen language. They should also cover that answering No leaves the file untouched and that a cancelled dialog writes nothing.